While a clip is being rendered, a partially written file is visible at the output path. Anyone watching that path can pick up a truncated clip, and a cancelled render can leave debris in the output folder. The output path should exist only once the clip is complete, and a cancelled render should leave the folder empty.

The render writes frames straight into `to`, so while progress is below 1.0 the output path already exists with a partial clip. The existing cancellation test only checks for `Cancelled` and that `out()` is gone afterward. It says nothing about other leftovers. My plan is to encode into a temporary file in the same directory as the output, then rename it onto `to` once the encoder is finalized. A same-directory rename is probably atomic on one filesystem. That matters more than writing to the system temp dir, where a cross-device move could fall back to copying and expose a partial file again. On cancel or error the temporary file has to be removed, or it simply moves the debris problem elsewhere.

The tests should cover three things. First, the progress callback never sees `out()` exist while f < 1.0. Second, the finished clip still reads back with 25 frames for the 1.0–2.0 range. Third, the folder then holds exactly one entry, meaning no temp file is left. The cancellation test should also assert that the folder is completely empty.